The full-screen toggle and screenshot capture on Main are stripped-down versions. Toggling full screen flips the window directly, so the window size and position that the settings screen's full-screen switch remembers are not saved and restored. A screenshot keeps one pixel per zoomed block of the logical picture instead of the proper scaled capture. Both should behave exactly like the settings switch and the shared screenshot helper, so that keyboard toggling and captures match the rest of the game. Off the main thread, a screenshot should still come back as a black picture.

Right now Main::toggleFullscreen calls window->setFullscreen(!window->fullscreen()) itself. Main::screenshotPixels has its own readback. It fills a black buffer and bails out off the main thread. Then it reads the screen's scaleX, and either pulls RGB from the GlRenderBackend or reads the SoftwareRenderBackend image, sampling one pixel per block. The comments in both functions already say this is a placeholder: Util::setFullscreen and Util::takeScreenshotPixels are the real versions. Util::setFullscreen handles the remembered size and position and the next-frame restore, and the Util capture handles scaling. So the fix is to delegate to them and delete the duplicate readback, not to patch the local copies.

The obstacle is wiring. Util::window is a weak_ptr<AppWindow>, but Main::window and the test fixtures hold a plain window pointer, and some test doubles are WindowControl rather than AppWindow. I'll change Util::window to a raw platform::app::WindowControl*. Util::setFullscreen and Util::restoreSize then read the pointer directly instead of calling lock(). Startup in ApplicationMain::create sets Util::window to the app window and points Util::nextFrame at Main::next, and release clears both. The test helpers have to follow. resetGameStatics clears Util::window and calls Util::boot. The fixture that sets Main::window also sets Util::window. The Util test fixture assigns window.get() and nulls it on teardown.

I keep the window null check in toggleFullscreen before handing off to Util::setFullscreen. I also keep the main-thread guard in screenshotPixels, returning width×height of 0xFF000000 off-thread, since no OpenGL call may be made there. It probably duplicates whatever Util does, but the black-picture contract belongs to Main's caller, so I'd rather it stay explicit. Util::setFullscreen already re-posts itself through MainThread::post when called off-thread, and it returns early when the target is null or already in the requested state.

One test traces window calls for toggleFullscreen. It will now also see the resize and move calls that the helper makes, so it should keep only calls beginning with "fullscreen". Other tests should check that toggling still flips the window's full-screen state and that Util::window and Util::nextFrame are cleared between tests. A screenshot requested off the main thread should still come back all black at the requested size. I should also check whether the math and backend headers are still needed in this file once the local readback is gone.